The form window path sends more memory traffic than it needs to. Every time a shaped window's region or pixels are shown, the image's pixels inside the shape's bounding boxes are first copied into a packed buffer. A second copy is kept so the next update can be compared against it, and only then are the pixels converted into the shared segment or the request. For large shaped windows this is wasted copying and memory. The pixels should go from the window's image to the server with no intermediate copies, and an update where the image has not changed should send nothing.

Today `X11Painter::Paint` takes a flat `const uint32_t*` holding each box's pixels in turn, in rows as wide as the box. Every `Piece` carries a pointer into that buffer and a stride, and `PutPiece` hands those to `Convert`. On the form window side, `ShowShape` calls `Read` to pack the pixels of `bounds_` into a vector, paints from it, and then moves it into `shown_`. `ShowChanges` reads everything again into `now`. It then walks the shape's rectangles, finds the bound box holding each one, and compares pixels against `shown_` to decide which boxes to resend. So the image is copied twice per update and held once more, only to save sending pixels that are already as cheap to send as they are to compare.

The cause is the painter's interface. Its only way in is a packed buffer, so every caller has to build one. The image the window draws into is a `TiledImage`, not one contiguous array, so I can't just pass a base pointer and stride in place of the packed buffer. Instead `Paint` will take the `TiledImage` itself. `Piece` drops its pixel pointer and stride. `PutPiece` works out where the piece's pixels sit in the image and calls a new `Fetch` that reads a rectangle of the image directly into the segment, or into the request buffer. Since `shift_x` is `tx - (boxes[i].x1 + x)`, `piece.x - piece.shift_x` recovers the image column, and the same holds for rows.

There are edge cases to keep in mind. Tall pieces are still cut into bands that fit a half, so each band fetches from `image_y + row`, not from the piece's top. When the server's format is not 0x00RRGGBB (`direct_` false), I still need the words somewhere before converting them, so a `fetched_` scratch vector holds them on the way. `request_pixels_` becomes a vector of `uint32_t` so that fetched rows of any format are word-aligned when written in place. The clip handling and the tracking of `last_put` per half are left as they are.

In the form window, `Read`, `shown_` and the `Area` helper go away. In their place `shown_changes_` records `image_.Changes()` at the time the tile was filled. `SetRegion` calls `ShowShape` when the tile is invalid or the shape differs. Otherwise it calls `ShowPixels` only when the change count has moved. `ShowPixels` repaints all of `bounds_` through the painter with `shape_` as the clip, then calls `Repaint` on the shape's extents. The header comments on both classes need updating to match. Any other callers of `Paint` probably need a look too, since its signature changes.

A test should pin down that painting through the image gives the same tile contents as before, for boxes that wrap across the tile edge and for pieces tall enough to be banded. It should also cover a non-direct visual. It should check that `SetRegion` with an unchanged shape and an unchanged change count sends no put requests, which `PixelsSent` can confirm. Finally, one pixel change should lead to the shape being resent in full.